The "Amount of Annual Investment Required" entry (CalCaptl) still opens only a placeholder. Users cannot work out the yearly deposit needed to reach a target capital at a given rate over a number of years. The worked-example figures for this calculation exist, but the math behind them lives only inside the example code. A real, working window is wanted. Its payment, per-year invested, interest and value columns, and its totals, must match the published example figures exactly, so the window and the documentation cannot drift apart.

Today `Capital` in the example-figure code does the whole calculation inline. It reads capital, rate and years, and rounds years with `nearbyint`. It derives the payment P as C divided by the annuity-due factor ((1+i)^n − 1)/i · (1+i). It then walks the years, accumulating value, total invested and total interest. The displayed interest is a separately rounded D, while the unrounded I feeds the next year. The window side has nothing: CalCaptl is only a `DefinePlaceholder`. Building a window that redoes this math would give two copies of a subtle loop, and the rounded-display versus unrounded-accumulation detail is exactly the kind of thing that would diverge.

So I am moving the calculation into a planning module, `CalculateCapitalRequired`, which takes `CapitalInputs` and returns a `CapitalPlan`. The plan holds per-year `CapitalYear` rows plus the payment and totals. `Capital` becomes a thin adapter that fills the inputs through `M(...)` and copies rows and totals into the figure keys. The new CalCaptl window calls the same function, and the registry defines it in place of the placeholder. I am also flipping the boolean on the "capital" entry in `kCalcs` to true. That probably marks the calculation as backed by shared planning code, but I still need to confirm what that flag drives before relying on it.

Several edge cases need care in the extracted function. A zero rate makes the current payment formula divide by zero. Years must be rounded the same way as before, or the row count changes. The interest shown per year must keep the rounded-to-cents D, while the carried value keeps full precision. A test should pin the example figures for "capital" so they are identical before and after: payment, each year's invested, interest and value, and the three totals. It should also check that the window shows the same rows for the same inputs.